One engine host test writes the demo data into a folder, switches the process's working folder, starts a full host and then resets frame globals by hand. That makes the in-process suite depend on the demo data and leak state between tests. The in-process host tests should stop doing this. The check that shutdown leaves no device listener and no device reference should stay covered somewhere more fitting.

The test in question is EngineHostEnd.LeavesNoListenerAndTheDeviceUnheld. It creates an "end-scene" folder, makes it current with SetCurrentDirectoryA, and calls WriteDemoData. Then it starts an EngineHost, checks that the sky loaded, and runs frames around a ResetDevice. After Shutdown it checks that GetDeviceListeners() is back to its earlier size and that GetFinalDeviceReferences() is zero. It ends by zeroing FrameNumber and FullTime itself. It is the only user of host/DemoData.h in this file. The other fixtures here work against a running host without any data on disk.

Meanwhile EngineHost is moving to registered shutdown steps: OnShutdown, and Publish for the globals. Shutdown then undoes what Start did in reverse. Start also now reports a missing Data folder. That makes a test which hops folders inside the test process the wrong place for this check. A failed assertion between the two SetCurrentDirectoryA calls would leave every later test in the wrong folder. The manual resets of FrameNumber and FullTime show the same coupling. So I drop the test and the DemoData include rather than patch the folder handling. The game program test is gaining a shared GameProgramRun.h helper, so the end-of-run guarantee probably belongs in a test that runs the real program against its data; that still needs a look. Whatever test carries it should still pin down the same two things: the listener count is back to its start value, and no device references are held after shutdown, including after a device reset.